The trend window opens its limits file with a plain read and parses whatever it gets. If the file exists but cannot be read, the charts just lose their limit lines and nothing is said. If the named path is a huge capture, a device or a pipe, the read has no bound. The window should say when a limits file is there but cannot be used. A missing file should stay silent. The window should also stop reading at the shared size bound, so a wrong name cannot hang it.

Today the TrendWindow constructor opens limitsPath with QFile, calls readAll and hands the bytes to ParseChannelLimits. When open fails, the failure is dropped and m_limits stays empty. Only parse problems from m_limits.problems reach ShowStatus. readAll has no bound, so a device or an oversized file is read in full. I don't want a second bounded reader here. ReadChannelLimitsFile already returns either ChannelLimits or a reason string. It refuses files over kMaxLimitsFileBytes, and ParseChannelLimits caps the problems it lists line by line. Using it keeps the window, AlarmDesk::LoadLimits and the CLI telling the same text.

The variant's string side also covers a missing file, and that must stay silent, because no limits file only means no limit lines. So I keep the reason only when QFileInfo::exists(limitsPath) is true, in a std::optional<std::string>. After ApplyRange, ShowStatus shows that reason first. Otherwise it shows the first parse problem as before. An empty limitsPath still skips reading. The path goes through QFile::encodeName, the same way AlarmDesk builds it. A test should check three things. A limits file over the byte bound shows the "is larger than 1 MiB; it is not used" text and draws no limit lines. A missing file shows no status. A file with a bad line still reports that line's problem.